The trips command re-reads every recording's telemetry from disk to build its routes, even when the card folder already has an index that holds those routes. On large cards this is slow and repeats work the indexer has already done. When the index is present and a file has not changed, trips should use the stored route for it and read only files that are new or changed.

Today `tripRoutes` collects every media path from the grouped trips and hands them all to a fresh `RouteCache`, so `cache.routes(paths)` parses telemetry for each file. It has no idea which folder the trips came from, so it can't find the card's index. I'll pass the folder in from `runTrips` and, before asking for routes, open the index with `existingCardIndex(folder)`. If one exists, `adoptIndexedRoutes` seeds the cache, so that files the index records as unchanged are served from it and only the rest are read. Seeding the cache fits better than a separate index-reading path inside `tripRoutes`, because the grouping and km logic downstream stays unchanged. A missing index must behave exactly as now. I ignore the result of adoption, since a partial or failed adoption just means more files get read.

For stored routes to match freshly read ones, the index has to keep each point's camera-clock stamp, not just the offset. That is why `points` gains `camera_ms` and `IndexedPoint` carries `cameraMs`. A test should check that routes built with an index equal those built without one, and that a changed file is re-read.